A few spots in the rate-limit endpoint code do not match the layout the project's formatter produces. One condition in the resource-name mapping and one JSON initializer in the status report run past the column limit, and the table of 15-minute window limits is wrapped differently from how the formatter would pack it. Running the formatter therefore rewrites these spots, so unrelated edits nearby pick up noisy layout churn. The wanted outcome is that this file is already in formatter-clean shape, with no change in behaviour: the same limits, the same resource names, and the same status output.

The file holds the kLimits table, which pairs each documented resource with its 15-minute window limit (for example "/statuses/home_timeline" at 15 and "/statuses/user_timeline" at 900). It also holds EndpointLimits::resourceOf, which maps request paths onto resource names such as "/users/show/:id" and "/geo/id/:place_id", and EndpointLimits::status, which builds per-family JSON objects with "limit", "remaining" and "reset". None of that logic is wrong. The problem is layout. The geo condition in resourceOf is one long line, and so is the nested initializer that carries "remaining" and "reset". Both are probably over the column limit the formatter enforces, and the table rows are packed less tightly than the formatter would pack them.

I want to apply exactly what the formatter produces rather than hand-wrap differently. Any other wrapping would just be undone on the next run. For the table, that means repacking the brace pairs so each row fills toward the limit. The geo check breaks before the second "&&", and the "reset" pair moves onto its own line. I keep every token identical, so the compiled result cannot change.

The main risk in reflowing a long initializer list is losing or reordering an entry. So I check that the table keeps the same pairs in the same order, from "/statuses/home_timeline" through "/saved_searches/list", with the same numbers. Order may matter if lookups scan the array, so it has to stay as it is. In resourceOf, the condition must still test parts.size() == 4, parts.at(1) against "geo" and parts.at(2) against "id", in that order, so short-circuiting behaves as before.

Other files get the same treatment. The test data rows for resource names and retry waits are rewrapped the same way, and they need the same care not to alter any expected value. Separately, sendAgainLater now calls abort only on a reply that still reports NoError and is unfinished. That is a behavioural change in another file, with its own reasoning, not part of this file's cleanup. No new test is needed here. The existing resourceNames and retry-wait data rows cover the mapping and must keep passing unchanged. A formatter check over this file should come back clean.